The sources of the camera command-line tool are not laid out consistently. Some long conditions, printf calls and lambdas are wrapped by hand or by older formatter settings, and they break in places the current formatter would not pick. Because of this, running the formatter on a file touched for an unrelated reason rewrites lines nobody meant to change, and reviews fill with layout noise. All sources, this file included, should match the formatter's current output exactly, with no change in behaviour. Future diffs would then show only real edits.

Several statements in this file are broken in awkward spots. In `Thumbs`, the image filter splits after `TaveloGetImageInfo(...) >= 0 &&` and leaves `info.isImage != 0` alone on the next line. In `FileName`, the `%f`/`%n` test breaks inside the parenthesised `||` group rather than before it. In `Watch`, the "watching" printf call hangs its ternary far to the right, and the "new file" call splits its ternary over three lines. The `Define` call for `thumbs` wraps a one-line lambda body over three lines. None of these is what the formatter produces with the settings the project now uses. Those settings probably have a wider column limit and prefer breaking at the outermost operator or argument. Until every file is run through the formatter, hand layouts and stale output stay in the tree.

I want to run the formatter over the whole source set rather than fix only the spots I noticed. The other sources need the same pass. There, one-line function bodies such as the `Camera` destructor and `PrintJson` get expanded. The long `DeviceJson` initializer goes to one pair per line. Wrapped signatures like `Put` and the `sscanf` call in `ParseTime` get rejoined or rebroken. I could also change the formatter settings so that the current hand layout survives, but that would only lock in inconsistent choices. Hand-editing each file to match would drift again the next time someone formats. Accepting the formatter's output everywhere is the only result that stays stable.

Nothing here may change meaning, so I only move whitespace and line breaks. Tokens, the order of operands and the string contents stay the same. The printf ternaries still take `.c_str()` of a temporary `std::string` built in the argument. That temporary lives until the end of the full expression, just as before, so rewrapping leaves it alone. In the `capture` option, the help text remains two adjacent string literals that the compiler joins into one. It is only the break before them that moves. The `&&` short-circuit in `Thumbs` still guards the call to `TaveloGetImageInfo` with `IsDirectory` first.

For verification, the project has to build cleanly, and any existing tests should pass unchanged, since the output text is identical. What would actually pin this down is a formatter dry-run check over all sources that fails on any difference. Without it, hand layouts like these creep back in.